Many classes spell out the same pair of deleted copy constructor and copy assignment declarations. DelayEffect, the packet dispatcher, parameter manager, controllers, test host objects and others all repeat this boilerplate. The intent "this object must not be copied" should be stated once and reused consistently, so it is harder to forget or get wrong.

Right now DelayEffect deletes its copy constructor and copy assignment by hand, right after its constructor. The same two declarations repeat across a dozen classes: CACFUnknown, TestHost, HostObject, MidiNode, the AAX_V wrappers, AAX_CPacketDispatcher, GuiLibraryUse, MessageThread and more. MessageThread even puts them in its private section, unlike the others. DelayEffect must stay put because record() hands the host a pointer to the embedded AEffect, which has to stay valid for the object's lifetime. A copy would leave the host pointing at the wrong instance.

I'll give each of these classes a private base from a shared platform/NonCopyable.h header. That way the intent lives in one place. I prefer private inheritance over a macro, because it keeps the declaration readable and adds no public interface. For classes that already derive from an interface, such as MidiNode or AAX_VController, NonCopyable becomes a second, private base. The base should probably be empty, so object size and layout likely stay the same, but that is worth confirming. The base also has to leave default and explicit constructors working. A compile-time test with std::is_copy_constructible and std::is_copy_assignable returning false for DelayEffect would pin this down.